Reading a class module back gets property declarations wrong in three ways. When a user deletes one member marker line, say the one above a property's Let, the property can be read as the user's own, so OK'ing the class drops its field and its generated lines. A property head broken over line continuations loses its arguments and type. A head with extra blanks or a tab around " As " loses its return type. The add-in should read these heads as VB does, and keep a property its own while any of its procedures, or its Boolean Function, still carries a marker.

Today ReadProperty walks the Get, Let and Set accessors in turn and calls ReadMemberMarker for each one the property has. Each call first resets the member to Origin::Not_Vexlane with an empty base and then applies that accessor's marker if there is one. So the last accessor present decides the origin. If a user deletes the marker above a Let while the Get keeps its own, the Let's call wipes what the Get set, and the property counts as the user's. The hand-written module case "Tone", with Get and Let and an empty base today, shows this. A marker that survives only on the property's Function is never consulted at all.

I want the origin chosen once per property: the first of Get, Let and Set that the member has and that carries a marker. Failing those, the Function named by VXMember::FunctionNameOf, but only if its marker is there and IsPropertyFunction confirms it is really the property's Function and not a separate method. This works wherever the module lists the procedures, the Function above the Get included. Merging markers field by field would need rules for disagreement, and the first one found is simple and predictable. ReadMemberMarker then takes just an optional marker, and the Accessor table moves out of ReadProperty so the new lookup can share it. ReadProperty needs the component for IsPropertyFunction, so its caller in ReadMembers has to pass it. ReadMethod keeps its behaviour and only looks the marker up itself.

The second fault is in ProcedureLine, which returns only the first physical line of the declaration. A head continued with " _" is cut off after that line, so SplitProcedureSignature finds no closing parenthesis. StatementAt already joins continuation lines with single blanks for events. I'll move it above ProcedureLine and call it when the declaration's lastLine is past its line. One-line heads, the usual case, are still read with a single Lines call as now. StatementAt also stops at CountOfLines, so a stray trailing underscore on the last line is safe.

The third fault is in SplitProcedureSignature. It demands the exact text ") As" followed by whitespace right after the closing parenthesis. Two blanks before As, or a tab, and the return type comes back empty. I'll take the text after the parenthesis, trim it, and check case-insensitively for "As" followed by a whitespace character. Requiring that whitespace keeps a word such as "Ascii" from matching. The type is what follows, trimmed. A QStringView avoids copies. Comment stripping and the one-line-procedure cut happen before this, so nothing else in the function has to change.

The edge cases are these. A property whose only marker sits on its Function must still be rejected if IsPropertyFunction says the Function is not the property's. A property with no markers anywhere must still end up Not_Vexlane with an empty base, which ReadMemberMarker's reset ensures. A continued head whose arguments hold a parenthesised default must still close at the right parenthesis once the lines are joined.

Tests should pin the Tone row to a "Class_Data" base. They should also delete marker lines in a loaded project, for Age's Get, for its Get and Let, with its ticked Function moved above the Get, for FullName's Get beside a marked Let, and for KLPeople's Item Get. After OK'ing, the property should still be the add-in's with its field and lines kept. The test file's helper for trimming lines should move to file scope so these cases can use it. I'd also add heads split over continuations and heads with a tab or extra blanks around As, and check that they read back with their arguments and return type.